The popup dialog's header is meant to shrink its font when the upper-cased title is too wide for the box. In the running program it sometimes fails to. A title such as "QuarloMaps Alps Huts and Summits" is left at full size and overflows, or is clipped, even though shorter and much longer titles behave. The check seems to be measuring against a smaller font than the one the application style sheet actually applies to the header. Headers should always fit the label as displayed with the real style sheet, and the tests should check exactly that.

Today `setHeader` upper-cases the text, sets it on the label, reads `label->font()` and measures the text against `width() - 24`. If it is too wide, it sets a `font-size` style sheet on the label. The trouble is when that font is read. Before the label is polished it still carries the unstyled font, which the current test pins at 15 px. The application style sheet later gives the header 18 px. So any title that fits at 15 px but not at 18 px is judged to fit and gets no shrinking. The fix is to call `label->ensurePolished()` before reading the font, so the measurement uses the styled size. I prefer that to hard-coding 18 in the code, because it stays correct if the sheet changes.

The existing test never loads the style sheet. It asserts a 15 px font, computes the expected size as `qRound(15 * 312.0 / textWidth)` and compares the exact `font-size` string. All of that describes the unstyled world, which is why it could pass while the real program misbehaved. I will rewrite it to load `:/styles/stylesheet.qss` into `qApp` and clear it again with a scope guard, so other tests stay unaffected.

Exact pixel arithmetic is brittle once a real style sheet and the font engine are involved, so the test will assert outcomes instead. The label's own style sheet is non-empty exactly when the row expects shrinking. After showing the box and waiting for it to be exposed, the advance of the shown text is at most `contentsRect().width()`, with the advance printed on failure. Finally, the pixel size is below 18 exactly when shrunk. The "fits" row ("Error") and the empty-header row should keep the full styled size and no label style sheet.

I will add a data row, "wide only once styled", using "QuarloMaps Alps Huts and Summits". It fits at 15 px but not at 18 px, so it fails under the old code and pins the regression. The existing "a little wide" and "far too wide" rows stay as they are.